The opening book loader should treat anything that is not an ordinary book file of at most 16 MiB as no book, and do so at once. That covers a folder, a pipe, a device, an oversized file or a missing path. It must never hang waiting on a pipe or read a device without end.

The book loader, 定石ファイル読込 on the path in g.book_file, probably opens the file as a stream and reads it whole, like the old settings reader did. If so, a named pipe blocks the open, a character device is read for ever, and a huge file is slurped into memory. The settings, sound, record and GTP loaders are moving to a shared bounded whole-file read that sorts these cases apart. The book loader should probably go through the same reader with a 16 MiB cap, rather than get its own status checks. Any failure from that reader means an empty book. Like the settings file, it gets no message.

The test needs to tell "left empty" apart from "never touched". So before each hostile path it loads a one-entry book and asserts joseki_count is 1. It then points book_file at a folder, pipe, device, oversized file or missing path and expects 0. The shared fixture of hostile paths gets the book's cap so that the oversized case lands just past 16 MiB.